The dorvane command-line program only builds on Linux. Its entry point pulls in the Linux sound, time and X11 desktop pieces directly, so a Windows build cannot be made. Even once it builds there, file names given on the command line would be read in the system's narrow code page, so a settings file, tick log or snapshot output named with letters like "ü" or "時計" would be garbled or not found. I want the same program, with the same subcommands and options, to build and run on Windows, with file names keeping their letters on every system.

Today `main` includes the Linux platform headers by name: `SdlSoundOutput`, `SystemTimeSource`, `SystemTimeZone` and `X11Desktop`. It hands `dorvane::X11Desktop()` to the snapshot, settings and simulate commands. It picks a subcommand by `std::strcmp` on `argv[1]` and builds a `std::vector<std::string>` from `argv` for each branch. Option values that name files, such as `--settings` and `--tick-log`, go straight from `std::string` into `std::filesystem::path`. On Linux that works because the narrow encoding is UTF-8. On Windows `argv` arrives in the ANSI code page, and a path built from a narrow string is decoded the same way. So the program fails twice there: the headers do not exist, and non-ASCII names are mangled.

For the platform, I would rather not scatter `#ifdef`s through `main`. Instead I'll put one per-platform program header under `clock/app/win32` and `clock/app/linux`, picked by `_WIN32`. Each supplies the same names: the time source, the time zone, the sound output, a screen for the commands, and the way to get the program's words. `X11Desktop` becomes a neutral screen name, probably an alias on Linux. Getting the words also moves into that header. On Windows it probably has to come from the wide command line converted to UTF-8, since `argv` has already lost the letters. The Windows header also probably has to hook up standard output and error before anything is printed, in case the executable is built as a GUI program. Those headers still need writing and a look on both systems.

With a single `words` vector, the subcommand is just `words.front()`, or empty when there are no words. The rest is a `std::span` that starts after the first word, and it is empty rather than out of range when `words` is empty. I have to keep the old meaning: `words` must leave out the program name, as `argv + 1` did, because `Parse(words)` still expects that. `<cstring>` is no longer needed. `RunClock` still takes the real `argc` and `argv`, because the windowing side wants them.

For file names, I'll add a helper next to the command-line splitter. It treats the text as UTF-8 and builds the path from a `std::u8string`, so the standard library decodes it as UTF-8 on every system. I'll use it wherever a command-line word becomes a path. Here that means `settingsFile` and `tickLog`. The snapshot parser (`--settings` and the output operand), the tone `--out` option, and the image command's load and write paths need the same treatment. Wrapping it in one helper avoids sprinkling `u8string` casts everywhere. Switching the whole program to wide strings would touch far more code.

The "no windows" message currently blames Qt. The `DORVANE_HAS_WINDOWS` switch may be off for reasons other than a missing Qt on a new platform, so I'll drop that clause and keep the pointer to `dorvane settings`.

A test should pin down that a UTF-8 name survives the trip through the helper and back through `generic_u8string` unchanged. It should cover a plain ASCII name, a Latin letter with an umlaut, and CJK letters with a `/` subdirectory separator, since the generic form must keep the slash on Windows too. The subcommand dispatch with no arguments should also still fall through to `Parse` cleanly.